The lineup optimizer only picks players for the places and keeps the board's own behaviour on each place. Today the command line refuses `--free-behaviours` with "not available in this version". Users want the optimizer to choose each place's behaviour together with its player, still with a proven bound. The chosen behaviours should go into the board's boxes when the lineup is put on the board. When the board keeps its old lineup, its own behaviours must come back. This matters because the best lineup often depends on the behaviours as much as on who plays.

The optimizer's model is linear in "player p in place s". With the board's behaviours fixed, each sector is a sum of per-player contributions. A lineup is rated exactly, and the model gets cut and re-solved until the rating matches. The header's Options holds only a time limit. Result carries records by place but no behaviours. rate() always uses the board's behaviours. So asking for free behaviours has nowhere to go, which is why the CLI rejects the flag.

Letting behaviours vary keeps almost everything linear if the variable becomes "player p in place s with behaviour b". The exception is the central attack. There a back, central defender or inner midfielder on "Attaquant" cuts the whole running sum by 5%, and that is multiplicative. I could enumerate behaviour combinations outside the model, but that grows fast across ten places. Instead I follow the running sum place by place. For each such place, one continuous variable holds the part it takes away, which keeps the model exact rather than approximate. I document this in the header comment.

On the interface side, Options gains freeBehaviours and behaviourChoices. behaviourChoices is a per-place bitmask for places 2..11 and defaults to all bits set, so it is unrestricted. A place whose mask is zero has no behaviour and counts in no sector. Tests use that to shrink the problem. Result gains freeBehaviours and a behaviour array by place 2..11. A second rate() overload takes explicit behaviours, which the model's rating check needs anyway. putOnBoard should write the chosen behaviours into the boxes when the result has free behaviours.

The tie-break needs one more step. After E and the sector sum, and after the roster-order rule, it prefers the board's own behaviour for a place, else its lowest entry, among those that keep both figures. Elsewhere, MainModel::optimalLineup takes a freeBehaviours argument and saves the board's behaviour entries before optimizing. It restores them if the old lineup wins, since putOnBoard now changes them. The CLI passes options.freeBehaviours through and drops the refusal.

Tests should compare against exhaustive search over players and behaviours on a small case. The case should use a few places with restricted choices, including the three 5% behaviours. They should check the result is proven and never below the board's own behaviours. They should also check that running out of time leaves a bound that no lineup actually beats. exhaustiveBest then takes an explicit list of places.